When a calculator drop-down edit is set to the classic look, its keypad still opens with themed keys under a classic drop button. The keypad should draw in the same look as the edit, so that in the classic look the keys are filled with the keypad appearance's colours.

Today, before the popup opens, DoBeforeDropDown copies the edit's keypad appearance onto the keypad and sets the keypad's window colour from DropDownColor. It never hands the keypad the edit's theme traits. So after someone calls setThemeTraits(ThemeTraits{false, false}) on the edit, the drop button draws classic but the keypad keeps its own traits, probably the themed default. The keys then ignore the colours set on CalcButtonAppearance. I will pass themeTraits() to m_keypad in DoBeforeDropDown, next to the appearance copy. Syncing there, rather than when traits change on the edit, means every opening picks up whatever look the edit has at that moment, the same way the appearance is refreshed.

The test should give the edit the classic look and set both Color and ColorTo of CalcButtonAppearance to pure green. It then opens the drop-down and processes events. Finally it grabs the keypad and checks that the pixel at the centre of the first key's rect is qRgb(0, 255, 0), then closes the popup.